The twips-to-pixels conversion is duplicated. The browser form keeps its own scale constant and rounding helpers, and the window with the launch area hardcodes pixel values it worked out by hand from twips. These copies can drift apart. Every form should get its pixel layout from one shared definition.

Right now the browser's header defines kTwipsPerPixel as 15.0f. Its source file has local px and twipsRect helpers that divide by that constant and round with qRound. The window holding the launch area uses none of this: launchAreaRect returns QRect(104, 96, 193, 209), and a comment records the twips it was derived from (1560, 1440, 2895 x 3135). I'd rather keep those twips as the source of truth. So I'm moving the constant, a twipsToPixels helper and twipsRect into a shared twips header in the forms namespace, and launchAreaRect will call forms::twipsRect with the design twips. Plain division by 15 is exact for 2895 and 3135. The new rect therefore still gives 104, 96, 193, 209.

The browser then drops its local helpers. It will take the shared ones through using-declarations, and the window geometry setup switches to twipsToPixels. The browser control's toPixels references kTwipsPerPixel, so it will qualify it with forms:: and keep its own validation. Any other files that used the old suspectra::kTwipsPerPixel probably need the same qualification, so that still needs a check. A test should pin down that launchAreaRect still equals QRect(104, 96, 193, 209), and that the browser window's geometry is unchanged.